Failures in HttpSender are logged at info level today, so a failed start of network insight, a failed libcurl initialisation or an unreadable settings answer look just like routine progress messages. These failures should be logged at a severity that makes them stand out and can be filtered.

In this file, three failure paths report through _info_log. The first is startNetworkInsight when m_pPerformance is null. The second is getNetworkInsight when fetchSettings fails. The third is applySettingsAnswer when parseSettings rejects the answer, which then falls back to setDefaultSettings. Because all three go out at info level, a filter that keeps only warnings drops them, and they get lost among the ordinary progress lines.

None of these is fatal. Each path either returns or falls back to defaults and keeps running. So _warn_log fits better than _error_log, which I would keep for cases where data or a crash report is actually lost. The same kind of level change, to warning or to error, is going into the other HttpSender sources and the crash catcher, so the whole transport layer stays consistent. I am leaving the message texts as they are, including the "Faield" typo, because something may grep for them. A test should check that each of these three paths logs at warning level with the unchanged text, and that control flow does not change: the early returns and the default-settings fallback stay the same.